The toolkit's message boxes, dispatched handlers and error reports all find the running application through the process-wide `Application` pointer. As a result, which main window a box sits over, and which title it carries, depend on whichever application happens to be current. This is fragile with more than one application, such as in tests. Each should use the application it belongs to.

Today `QtModal` finds its owner window by asking the global `Application` for its main form. `Dispatch` and `Raise` report failures through the same global. `TApplication`'s destructor even swaps `Application` to itself so that forms forget themselves in the right place. I want the owner passed in explicitly. `Dispatch` and `Raise` take the `TApplication*` that reports the error. `QtModal` takes a function that yields the main window, so `PlaceOnMainMonitor`, `FrameTarget` and `PlacedBox` receive that widget as a parameter rather than looking it up. `TApplication::Prepare` gives its own modal a lambda that returns `mainForm`'s window, or null when there is none. Widgets like `TMemo` reach their application through their form, probably via `HostOf`. The free `MessageDlg` and `ShowMessage` stay as thin wrappers over `Application` for old callers.

In this test file, each `Dispatch` call now names `app.get()`. The directly built `QtModal` needs a window source, and I pass a lambda returning `FMain->Window()`. The boxes should still show the same title as the main window, and the tests keep asserting that.